When the radio's serial terminal hangs up in the middle of a transfer, for example because the cable is pulled or the device disappears, the link does not notice. A hung-up terminal keeps reading as empty for ever, and the serial port does not report it. The link then spins on that empty device and burns CPU, even while the user is being asked whether to retry after a failure. The hang-up should be noticed at once and cost nothing while the question is open. Retrying afterwards should fail cleanly and tell the user the port is not found.

Today SerialLink learns that the port is gone only through OnPortError. That handler queues a Feed of PortLost, and the transfer then closes the port. A terminal that has hung up does not raise an error there, though. It keeps becoming readable and returns nothing, so the event loop wakes over and over with no bytes and no error. Nothing in the link ever decides the device has gone. The busy loop goes on while the user sits on the RetryTransfer question, which is the worst moment, because nothing is meant to be happening then.

I want the hang-up detected wherever it first shows, and the cheapest way to do that is to look whenever the event loop wakes. Once the port opens successfully in OpenPort, I connect the thread's QAbstractEventDispatcher::awake to a new CheckHangUp and keep the connection in a hangUpWatch_ member, and ClosePort disconnects it. CheckHangUp returns early if the port is closed or portLost_ is already set. Otherwise it polls the port's handle with a zero timeout and acts only when revents carries POLLHUP, POLLERR or POLLNVAL. In that case it takes the same route as the error path: it sets portLost_, stops replyTimer_, closes the port and feeds PortLost. Closing the port takes the descriptor out of the loop, so the spinning stops and the watch disconnects itself through ClosePort. I considered a QSocketNotifier on the descriptor, but QSerialPort already owns one for reads. A dispatcher hook catches every wake-up, including the ones the hang-up causes, and it needs no timer that would cost CPU when idle.

There are edge cases. The check has to hold off after a real port error has already set portLost_, so that PortLost is not fed twice. Doing ClosePort inside CheckHangUp means ClosePort's disconnect runs from inside the signal handler, which Qt allows. When the user answers "retry", the reopen should fail because the device path is gone, and the result should be a PortNotFound message and a Failed outcome.

For the test, LaterUser learns to hold the RetryTransfer answer open. The simulator drops a read reply to force the failure question, and once that question is held the test stops the radio. Over a short wait the test measures process CPU with getrusage against wall time, which must stay well under it. It then answers the held question with yes and expects one finished transfer that Failed, with exactly one shown message, PortNotFound.